The loop-marker and crossfade checks produce one Czech sentence, or an empty string when all is well, and the command line words its own versions. It rejects a start not before the end in its parser, and it rejects an out-of-range crossfade with a differently phrased message. Callers cannot tell what kind of fault was found, so the command line cannot reliably name the option at fault. I want every fault identified by kind, with one shared sentence for the dialog and the command line. A request should be judged in milliseconds before any recording is opened, and tests should pin down each fault.

Today LoopProblem takes a length, the points, a crossfade in samples and a rate, and returns a sentence: too short for three phases, start not before end, markers outside the recording, crossfade over the maximum, over the loop, or over the lead before the start. An empty string means good. Callers such as MakeLoop pass that string on in LoopOutcome::Problem. The command line also has its own rules. ParseLoopRequest rejects StartMs >= EndMs with a copy of the same sentence. SlotContradiction rejects a crossfade that is not >= 0 or that exceeds sound::MaxCrossfadeMs, using its own lowercase wording and always blaming the crossfade option. When the sound comes out empty, the command line shows ui::SplitShort1 instead of the loop sentence.

The cause is that a string is the only result. A caller can only compare text, so the command line cannot tell whether a fault belongs to the markers or to the fade, and it ends up duplicating the checks. I will return a fault kind together with the sentence. The kind is an enum LoopFault: None, TooShort, StartNotBeforeEnd, OutsideRecording, CrossfadeInvalid, CrossfadeTooLong, CrossfadeOverLoop and CrossfadeOverLead. The result is a LoopCheck struct that holds the kind and its text, with Good() and InCrossfade(). One helper builds the sentence from the kind, so every path uses the same words. A separate CheckLoopRequest judges the millisecond request before a port is opened: start before end first, then a crossfade within 0 to MaxCrossfadeMs. It returns CrossfadeInvalid for a negative value or NaN. I considered leaving the validation in ParseLoopRequest and SlotContradiction and only sharing the strings. That would keep two sets of rules and still give no kind for picking an option, so I am not doing it.

Edge cases. A zero-length recording must hit TooShort before anything computes length - 1, which would underflow a size_t. CheckLoop tests length < 3 first, so that holds. The empty-sound path can then ask CheckLoop(0, {}, 0, 0) for its sentence, and the rate of 0 is never used for TooShort. NaN has to fail the range test, so the check must stay in the form !(ms >= 0). A request with equal markers and a fade of 300 must report the markers, not the fade, because markers are judged first. A fade of 200.5 ms is CrossfadeTooLong, not Invalid.

Other changes follow. SlotContradiction calls CheckLoopRequest and names the Crossfade option when InCrossfade() is true, or the Split option otherwise. ParseLoopRequest drops its own start/end rule. LoopOutcome replaces Problem with Check. The SplitLoop comment now points at CheckLoop. The Problem check in MakeLoop's caller becomes Check.Good() and Check.Text.

In this test file the crossfade test now asserts CheckLoop(...).Good(). The sentence table gains an expected fault per case, plus a zero-length TooShort case. I am also reflowing the long Case lines. MakeLoop's assertions read Check.Text and Check.Good().

A new test should pin CheckLoopRequest. Good requests with and without Find, and with a 200 ms fade, must pass. Reversed and equal markers must give StartNotBeforeEnd, with InCrossfade false, including when the fade is too long at the same time. A 200.5 ms fade must give CrossfadeTooLong, while -1 and NaN must give CrossfadeInvalid with the "0 až 200 ms" sentence, all three with InCrossfade true.